The Win32 and Qt update windows each carry their own copy of the button-handler plumbing. Each stores the OK and Cancel handlers, runs them through an error boundary that shows escaped errors and defers a close until the handler returns, and has its own program wrapper. The two copies can drift apart. I want that behaviour defined once and shared by both front ends, with the same observable results.

Today both Win32Window and QtWindow derive from ui::Window. Each holds m_onOK, m_onCancel and a ui::EventBoundary, and each has an identical SetHandlers and a RunHandler. RunHandler passes the boundary its own ShowError and its own close: Close() on Win32, close() on Qt. Win32's Close and Qt's closeEvent ask m_boundary.DeferClose() whether to wait. The program wrappers probably duplicate start-up too. Qt's WindowProgram holds the window and form itself.

The code points to one fix. The boundary already calls back into the window for its error display and its close, so the boundary should simply be a base class. I'll fold EventBoundary into a ui::EventWindow that derives from Window. It keeps the handlers, the depth and the pending-close flag, and calls the virtual ShowError and Close directly. It exposes protected ClickOK/ClickCancel and DeferClose. A pure ShowAfterChecks lets a shared WindowProgram template show each window after the checks. On Win32 it must check IsOpen(), because a check's message box can already have closed the window. Qt just calls show(). Qt's buttons previously skipped RunHandler when a handler was empty. RunHandler already tests for an empty handler, so nothing changes there.

Tests should pin these cases. An exception from a handler reaches ShowError and the window stays open. A Close during a handler closes only after it returns, including nested runs. A window closed during the checks is never shown.